Reading plans are named by their position in the store's list, and that position moves whenever the list is reloaded, because reloads sort by title. Adding a plan hands back an index that is only good until the next reload. The replacement record and the lookup helper work with raw table-name strings. Callers such as the plan views and session notifications can end up pointing at the wrong plan after another plan is added, renamed or replaced. Plans need a lasting identity that callers can hold and turn into a current position when needed, and the tests should pin this down.

Today `addPlan` inserts the day table and reloads with `loadPlans`. It then scans `plans_` for the new table name and returns that position, or -1 if the scan misses. The master list is ordered by title, so this index is valid only until the next reload. The existing test already points this out: after reopening, adding "Acts" returns 0 and pushes "Gospels" to 1. `PlanReplacement` carries `oldTable` and `newTable` as plain strings. `findPlan(tableName)` turns such a string back into a position. So identity already exists in practice as the day table's GUID name, but it travels as an untyped string or as an index that goes stale.

The fix is to make that GUID a first-class `PlanId` type. `addPlan` returns the id rather than an index. `id(int)` gives the id of a loaded plan and goes through `record`, so it raises the same "Plan index out of range: %d" message as the other per-plan accessors. `findPlan` becomes `indexOf(const PlanId&)`, which returns the position in the list as it is now, or nullopt. `PlanReplacement` holds `oldPlan` and `newPlan` ids. I keep the index-based accessors such as `dayVerses(int, int)` and `markDaysDoneThrough` as they are. Callers convert an id to a position only at the moment they need one. That is less churn than rewriting every accessor to take ids, and it keeps the positional API that the views use.

I considered keeping `addPlan` returning an int and adding a separate id getter. That still invites callers to cache the position, which is the bug. Returning the id means the thing that lasts is what gets held.

Edge cases: a null `PlanId` must not accidentally match a record. `indexOf` rejects it up front, before any comparison with `tableName`. A well-formed GUID that no loaded plan has must also give nullopt. The old -1 from `addPlan` goes away. If the reload somehow does not find the new table, callers learn that through `indexOf` returning nothing, rather than through a sentinel.

Elsewhere, the plan controller moves to ids. `startNewPlan` returns a `PlanId`, with `{}` on cancel. `showPlanDay` takes an id, and `refreshPlanViews` receives ids, which it probably maps back through `indexOf`. The controller also notifies the session itself after adding a plan. While it does that, it sets a `notifying_` guard so its own `plansChanged` handler does not refresh the views a second time. `replacePlan` and `undoReplacement` switch to the id fields. Anything else that calls `findPlan` or reads `oldTable` or `newTable` still needs a look.

In the tests, every `addPlan(...) == index` assertion becomes `indexOf(addPlan(...))`. The main test also has to pin down several things:
- the returned id's `guid()` equals the record's `tableName`;
- `id(0)` equals the added id;
- after reopening and adding "Acts", the old "Gospels" id now reports position 1;
- an unknown GUID and a default-constructed `PlanId` both give nullopt;
- and, in the range-check test, `id(1)` raises the out-of-range message.

The replacement test looks up the new plan via `indexOf(replaced.newPlan)`. It checks that `oldPlan` is gone after replacing and back after undo.